The record file commands still reach the course tree, the PGN/PCBU opener and the same-position menu through optional callbacks that the main window has to wire up in its constructor. Those parts now exist, so the indirection should go and the commands should use them directly. This stops an unset hook from quietly misbehaving.

Today the Daro constructor fills four of the file's seams, courseNode, courseNodeName, userCourseTreeLoaded and saveAsLinkedRecord, with lambdas over course.tree and course.menu_pop_kcs_glqp_PGNgx_Click. RecordFile and RecordClipboard::park call each seam only if it is set and otherwise fall back to a default. For the pgn and pcbu openers that default is a "cannot open yet" message. The course tree, the game opener and the same-position menu all exist now, so these defaults only hide wiring mistakes. I am dropping the RecordFileSeams struct entirely and calling d.course.tree.current, d.course.tree.kind, d.course.tree.current_name(), d.games.open_under_name and d.samePos.reset() directly.

With the struct gone, the wiring in the constructor is dead and has to be deleted, while the menu registrations after it stay as they are. current_name() has to return an empty string for an invalid node, the way the old lambda did. Tests should pin down that a library course node redirects open and save, that a user tree prompts before saving, and that park records the node and its name.